Today calvex-convert takes exactly one SOURCE and one OUTPUT. Anyone with a folder of recordings has to run it once per file from a shell loop. That loop loses the per-file outcomes, gives no overall progress or remaining-time estimate, and makes it awkward to tell which files failed. I want one invocation that converts many sources into a chosen directory with the same encoders and settings. Each result should be named after its source. A failure should be reported without stopping the rest, unless the user asks to stop at the first failure. A summary should come at the end, and the exit status should reflect the whole batch.

The option parser only accepts the one-file form. `--video`, `--audio` and `--preset` take a value through the shared `Value` helper. Positional arguments accumulate in `m_paths`, and at the end anything other than exactly two paths is refused with "give one SOURCE and one OUTPUT file". Options has just `source` and `output`. So a directory of files means many processes, each with its own encoder setup and its own isolated outcome. There is also no way to express "keep going" versus "stop at the first error".

I will add a batch form: `--output-dir DIR SOURCE...`. I prefer a directory to letting the last positional act as a destination. That would make `a b` ambiguous between a one-file conversion and a batch, and it would push the naming rule onto the user. With a directory, the two-path form keeps its exact meaning. The output name follows from the source: DIR/NAME.avi, where NAME is the source's name without its extension. `--output-dir` fits the existing `Value` path, because its value is a plain string like the encoder names. I will just extend that branch's condition and its ternary chain to bind `m_options.outputDir`. `--stop-on-error` is a simple flag. Options gets `outputDir`, `sources`, `stopOnError` and an `IsBatch()` that reports whether `outputDir` is non-empty.

The validation order in the final check matters. The keep-audio check against `--audio-option` applies to both forms, so it stays first. When `IsBatch()` is true, every path in `m_paths` is a source in the order given, and at least one is required. When it is false, `--stop-on-error` makes no sense and should be refused with a reason rather than silently ignored. The two-path error message should also mention the batch form so users can find it. Options and sources can be interleaved, because positionals are collected as they come.

Outside the parser, the front end needs to know which file of how many it is on, and how much of the batch remains. The machine progress output gains file, index, count and batch_eta keys. The file name has newlines replaced so it stays one key=value line. The human line is probably prefixed with the batch position. main branches early on `IsBatch()` into planning and a batch runner. Planning probably catches problems such as two sources mapping to the same NAME.avi, or an unusable directory. In that case it reports and exits 1 before anything is converted, which is better than failing half-way. The front end also has to be reset per file: settings, end state, messages, the last message kept as a failure reason, and the converted seconds.

The help text has to explain all of this. That covers the second usage line, the naming rule, both new options, the extra machine keys, and the summary on stderr with each file's outcome, failure reason, output size and time taken, then totals. It also covers the exit status. A signal aborts the current file, whose part stays playable, and skips the rest. The exit codes keep their meaning but are read per batch: 0 only when every file completed, 1 when any file failed, and the signal codes when aborted.

A parser test should pin down the following. Sources may be interleaved with options and are kept in order. `IsBatch()` and `stopOnError` are set. `--output-dir` with no source is refused. `--stop-on-error` in the two-path form is refused. The existing test of mistakes that must be refused with a reason should keep passing unchanged.